The command-line tools (moxpng, moxasm, moxpack, moxdis) don't answer `--help`. Each one only prints a short usage line to stderr and exits with status 2. Users expect `--help` to print the full help to stdout and exit successfully. The help text should come from a single place, so it stays the same across tools.

Right now moxpng's usage() writes a four-line fprintf block to stderr and returns 2. main() calls usage() whenever argc < 3, so `moxpng --help` falls into that path and counts as an error. The other tools each hard-code their own strings the same way. I want every tool's text to live in one shared header, probably tools/lib/tool_help.h, as named constants such as tool_help::moxpng. usage() then just fputs that constant to stderr, and `--help` fputs the same constant to stdout.

I check for `--help` only when it is the sole argument (argc == 2), and I do it before the argc < 3 test, because otherwise the short-argument path would reject it. Requiring it to be the only argument also keeps a file that happens to be named --help usable as an operand in longer command lines. The header has to carry text at least as complete as the removed lines: the IN OUT conversion, fpg, unfpg, and info forms. A test should check that `--help` exits 0 and writes the text to stdout, and that a bare invocation still exits 2 and writes the same text to stderr.